When a slot keeps only a large picture's JPEG bytes instead of the decoded bitmap, every call to Picture() builds a fresh graphic and copies the bytes into it. Drawing such a picture should reuse one graphic for the slot rather than re-loading it on each request.

Today, when the decoded picture exceeds kMaxHeldPictureBytes and JPEG bytes are present, Finish keeps the bytes in jpegData_ and shrinks them. Picture() then returns picture_ if it is held. Otherwise it creates a new TStreamedJPEG and calls LoadFromBytes with jpegData_, which passes the vector by value, so every draw copies the whole file and allocates a new graphic. I want to load the bytes once, in Finish, into a TStreamedJPEG owned through a shared_ptr, and have Picture() return that same object. The bytes can then be moved in instead of copied. I considered caching the graphic lazily inside Picture(), but Picture() is const and callable from any thread, so that would need mutable state and locking. Building the graphic in Finish avoids both.

Returning one shared graphic means several threads may draw it at the same time. That only works if TStreamedJPEG decodes during draw without mutating shared state, and I still need to check that it does. The header comment has to say this, and the member changes from a byte vector to a shared_ptr to TStreamedJPEG. A forward declaration is enough in the header. HoldsPicture is unaffected. A test should check that repeated Picture() calls on a slot without a held picture return the same pointer, that the drawn pixels match the decoded picture, and that small pictures or pictures with no JPEG bytes still return picture_.